The line throttle keeps an entry for every kind of line it has ever seen, and nothing removes one. That was harmless while kinds were only a few call sites. Callers that key lines by a sender or name can now create kinds without limit, so memory grows with each new name. The throttle should stay bounded in memory and report lines exactly as it does today. Callers should also be able to ask whether any line is being held back.

At present `kinds` is a std::map from kind name to a Kind entry. `print` uses try_emplace on it, and nothing ever erases an entry. The comment on the map assumes a handful of call sites. Once a caller keys lines by a per-sender name, the map can grow without bound. An LRU cap or a periodic sweep from `flush` would both work. I'd rather prune only when a new kind arrives and the map already holds `keptKinds` (64) or more. At that point I drop the entries with `held == 0` whose `shownMs` is at least `intervalMs` old. Such an entry carries no information: a fresh kind is shown at once, and so is one that is an interval stale. Forgetting it therefore changes memory only, never output.

There is an edge case. If every entry still holds a line or was shown recently, nothing is freed and the map grows past the cap for now, because correctness comes first. The pass is a linear scan, but it runs only for unknown kinds at the cap. I'm also adding `holding()`, built on `heldTotal`, so callers can tell whether anything is pending. Tests should check two things. First, with more than 64 kinds, output stays identical. Second, held kinds survive a prune and are still reported with their correct "times since the last report" count.